Today every picture file is fully decoded the moment it is loaded as an image, even if it is never drawn, so start-up pays for decoding and keeps pixels in memory for pictures that may never be shown. Images should instead be decoded only when first drawn or locked. An image still has to know its width and height at load time, so the loader needs a cheap way to learn a picture's size from its file header. That size must match what full decoding would give, and the loader must get a clear "cannot tell" when the header is not enough.

Image loading is moving to deferred decoding: a frame cut from a file remembers the file and its cell, and decoding happens on first draw or lock. Frames are of equal size and the image needs its dimensions up front, before any pixels exist, and decoding the file just to learn them would defeat the point. So I want a function, ReadPixmapSize, that reads only the header and reports width and height through out-parameters, returning whether it could tell. Recognition should follow content, not name, as LoadPixmap already does, so a text file called text.png must fail and a missing file must fail.

The contract I care about is agreement with the decoder. For PNG I'll compare against the dimensions LoadPixmap actually produces rather than a hard-coded pair, so any quirk in how the decoder sizes the result is covered. A PNG cut partway into its IDAT data still has a complete header, so its size should read even though LoadPixmap on it returns nullptr; asserting both pins down that the size path does not need the pixel data to be whole. For JPEG the dimensions live in a frame header after other segments, so the full file gives 16 by 16 while a file cut to its first 20 bytes has to answer false rather than guess. GIF I'll leave to report that it cannot tell, matching the rule that formats whose size needs decoding say so; the caller then falls back to decoding at load.

The test builds the files in a temporary directory from the existing PNG and JPEG makers, uses the GIF fixture, and checks each case under a trace, only comparing width and height when the size is known. Callers elsewhere need a look too: the deferred path must cope with a file that later fails to decode, which the image code handles by reporting a damaged picture and using a blank cell.